reelrip can only rip or export a whole movie. Pulling out one scene means ripping everything and trimming afterwards, which is slow and wastes space on long movies. Users want to give a start time, and optionally an end time, for one movie, with `--from T [--to T2]`. They also want a clear error when the start lies past the movie's end.

Today rip_movie in this header's implementation does everything in one call. It closes any old movie, resets state, opens the new one, fills rip_movie_info, calls begin, and walks every slot from 0 up to slots_read. rip_request has no way to say where to start or stop. I am adding from_frame and to_frame, in sample frames, to the request. A clip starts where a seek lands, meaning the slot containing from_frame, so its first picture matches what the player shows there. It stops before the first slot that starts at or after to_frame. Slots and sound are numbered from the clip's first slot. I am splitting the opening work into rip_open and rip_close so seeking can start right after the movie is open, and rip_movie uses rip_open itself.

If from_frame is at or after the movie's length, the rip closes the movie and returns a new status, rip_beyond_end. The error text for it comes from movie_too_short_message, which reads the movie last opened. The option parser and webm export need cases for the new status, and the new enum value probably needs a look in any other switch over rip_status. Tests should check that a clip starts at the slot holding from_frame, that to_frame is exclusive, that -1 means to the end, that a start past the end is rejected, and that a --to at or before --from is rejected.